The tray icon can disappear into the panel. When the tray cannot be read for its colour, the icon falls back to the desktop's light or dark scheme, and that guess is often wrong. This happens with trays that draw the icon themselves and with translucent trays, where a transparent pixel can read as black. The result is dark ink on a dark panel, or light on light. The icon should stay visible on any panel. When the panel's colour is truly known, it should still get the plain ink that suits that panel.

Today `MenuBarIcon::image(anyUnlocked, darkPanel)` picks light ink for a dark panel and dark ink for a light one. Nothing else goes into that choice. `trayBackgroundIsDark` grabs a two-pixel strip of the screen where the icon sits and averages the grey of the pixels at columns 1 and width−2 in the top row. It calls the panel dark below 128. `updateIcon` feeds the result, or `ColorScheme::isDark()` when none was seen, into the image. The existing test only checks that the opaque ink is light for the dark variant and dark for the light one.

That reading goes wrong in two ways. A translucent tray's pixels are not its colour. Without a compositor, a transparent pixel grabs as black. With a compositor, whatever lies behind the tray shows through. So the corners can "prove" a dark panel that isn't there. A StatusNotifierItem tray draws the icon itself and gives no place to read at all. There the desktop scheme is only a guess, and a single-ink icon bets everything on it.

I want two modes. When the panel is actually seen, keep the plain ink. It is the cleanest look. When the colour is only guessed, ring the ink with the other colour so the lock reads on light and dark panels alike. `image` gets a third argument, `panelSeen`, and `updateIcon` passes `trayDark_.has_value()`. I move the corner reading into a public static `TrayController::backgroundIsDark(const QImage&)` so it can be tested without a screen. It still returns nothing for an image narrower than 4 or with no rows. It now also returns nothing when either corner pixel's alpha is below 255. For an XEmbed tray I would rather grab Qt's own embedded icon window, the one named `QSystemTrayIconSysWindow`, than the root. That grab shows the tray's background and keeps alpha where the tray is translucent, so the alpha check can actually fire. I keep the screen grab as the fallback. I considered smarter heuristics, such as sampling more pixels or blending against a guessed backdrop. Refusing to answer on translucency is more honest, and the ringed icon makes a missing answer harmless.

The ring must not spill into the corners. The tray reading relies on the lock leaving them clear. So at every size the guessed icon's pixels at (1,0) and (side−2,0) must stay fully transparent. The ring also has to survive scaling, so I check 16, 22 and 32 pixels, not just 22.

For the tests I add a helper that composites the icon onto a flat panel colour. It counts pixels whose grey differs from the panel's by at least 100. A seen icon needs at least 60 such pixels on its own panel and fewer than 10 on the other. That last check pins that the seen look stays plain ink, with no ring. A guessed icon needs 60 scaled by area on both a light (0xee) and a dark (0x22) panel, plus the transparent corners. For `backgroundIsDark` I feed 22-wide rows: opaque 0xee gives light, opaque 0x30 gives dark, and fully transparent, 0xc0-alpha translucent, or 3-wide images give nothing.

Alongside the tests, the header comments on `MenuBarIcon::image` and on `trayDark_` need to describe the guess. A screenshot test that writes a sheet of all the looks on both panels would let a person eyeball the result. Numbers alone don't show whether the ring looks decent.